A record's kind is held as a bare 16-bit integer, checked against two loose constants, so any number can be stored or compared by mistake. The kind should be a distinct type with exactly its two named values, management and ordinary, so that mix-ups fail to compile.

Today KBN_REC::REC_KIND is an std::int16_t that defaults to 0, and kManagementRecord (1) and kOrdinaryRecord (2) sit beside it as plain constants. The loader sets the field from KBN_TYPE: "管理" gives management and anything else gives ordinary, including longer text that begins with 管理. Nothing stops code from storing 3 or comparing the kind with an unrelated int16 such as a load result. I will make it a scoped enum on std::int16_t, keeping the underlying values 1 and 2 so the meaning and width stay the same. A default of {} still means 0, "no kind until loaded", which keeps the defaulted operator== working.

The two constants go away, so every user has to switch to the enum. That means the loader's assignment, the tests, and the fuzz check of loaded records. The load results and the selector are moving to typed enums at the same time. Tests should pin down that a "管理" record is management and that "管理者" and an empty type are ordinary.